When the HUD cannot open the tracker's channels, the program prints a one-line reason on standard error. Today that line is rebuilt by probing the channel objects again by name. It can disagree with the reason that was actually logged, and it only sees what probing reveals. The line should come from the real open failure: which object, what was wrong with it, and the same text as the log.

Today IpcBuffer keeps `last_error_` as a plain string. When `Open` or `Create` fails, the `fail` lambda takes a `platform::IpcError` but stores only its message. The kind of failure and the object it concerns are thrown away. HudIpcClient's `OpenChannels` therefore has nothing structured to hand on. ConnectionFailureLine has to look at the send and then the receive objects by base name on its own, which can drift from what Open really met. I will store the whole `platform::IpcError` in `last_error_` and expose it as `OpenError()`. `LastError()` stays as the message of that error, so existing callers keep working. A success resets it to `{}`. The attach failure in `Open` also has to name `names.mutex` as its object, so the error knows which object it is about. The class comment now points at `OpenError()`.

On the client side, `fail` copies the failing channel's `OpenError()` into `openError_`, which is cleared at the start. ConnectionFailureLine then takes that error instead of the two base names. While I'm here, `ObjectIdentities` returns a `platform::ChannelIdentities` rather than a vector, so the tracker process watcher can be given both channels directly. A test should remove an object or shrink it, for example a 16-byte mutex or a 2-byte event. It should then check the log line "(Error): NAME: REASON" and that the kept error has the matching kind (kMissing or kTooSmall) and reason text.